In the SGDI segment grid, the key filter keeps signs and exponents out of a cell only while the value is typed. Text that reaches the cell another way, such as a paste from the editor's context menu or a middle click, skips that check. A value like "-0.3" or "1e-1" is then stored. Such text should be refused the same way a typed bad value is: the cell keeps its old value and the usual invalid-value message appears.

Right now `Param2Page::OnDCEdit` hands every change of the editor text straight to `quorel::OnDCEdit`. It stores whatever that function accepts, and uses `correctedText` when there is one. The key filter is the only thing that blocks a leading minus or an exponent, and it only sees keystrokes. So `CellEditor::insert` from a paste gets past it, and the core parser probably accepts "-0.3" happily. I want the same rule checked at the one place all edits pass through. Before calling the core, I run the typed string through `passesRealKeyFilter` (from text/number_text.h). On failure I build a rejected `TableEditResult` with `invalidRealMessage(typed)` as the error. That feeds the existing not-accepted path, which restores the editor to what it showed before and reports the error. I don't add a separate rejection branch. Tightening the core parser instead would be wrong, because other callers may legitimately take signed values. I also convert the QString once and reuse `typed` when storing the cell.

A test should paste "-0.3" and "1e-1" over a cell holding 0.5. It should check that the model value and the editor text stay at 0.5, that exactly two messages appear, and that the first reads "'-0.3' is not a valid floating point value".